Quillmark assumes every user posts from the United States. A user in Germany, for example, gets the wrong addresses on envelopes. A letter to a German addressee prints "GERMANY" as a country line. A letter to the United States has no country line, and the return address does not name Germany. Users need to be able to set the country they post from, and envelopes should be addressed relative to that country.

Today BuildEnvelope treats the United States as home without saying so. A record with an empty country code gets the US layout and no country line. Any other record of a country the table knows is laid out by AddressLinesAbroad, which ends with the country's name. The sender block is always three upper-cased lines. With the home country now a program setting that the country table carries, "abroad" has to mean "not the home country" rather than "not the US".

Country-specific checks scattered through BuildEnvelope would be the wrong place for this. I can ask the table through IsHome. An addressee at home gets its format without the country line, by passing countryLine false. An addressee elsewhere, including the United States when home is not the US, gets its country's name last, and the sender block gains the home country's name as a fourth line. The header comments on BuildEnvelope and Envelope::sender need to say this.

The edge cases are an empty home, or any code naming the US, which must behave as before, and a US addressee with a foreign home country. Tests should pin the German home case in both directions, and the empty-home case should stay unchanged.